On a desktop whose icon theme lacks the drawing-tool icons, such as GTK's default Adwaita on a bare X server, the editor's tool and action buttons show a missing-icon placeholder or nothing at all. The application already ships its own drawings of these icons beside its application icons, but the editor never falls back to them. The buttons should show the desktop theme's icon whenever the theme has one, and the application's own drawing otherwise. Icons the theme already draws, such as undo, must stay themed. An unfinished-looking toolbar makes the editor feel broken on plain setups.

Today the toolbar builds each tool button with gtk_image_new_from_icon_name(tool_icon_name(tool)), and the small icon() helper does the same for the action bar. Both pass the raw name straight to GTK. Names such as draw-rectangle-symbolic or zoom-pixels-symbolic exist in some desktop themes but not in Adwaita, so on a default GTK setup the image has nothing to resolve to. The project already has install_icon_theme_path() and icon_theme_has_icon(), and tray_icon_name() shows the pattern of asking the theme first and falling back to something of our own. The tool icons just never got that treatment.

I'll add themed_or_own_icon(name). It installs our icon folder on the theme's search path first, so the lookup is honest. It returns the name unchanged when the current theme has it. Otherwise it tries app_name("-") + name, which is our shipped "dev.tormel.vindara-<name>" drawing. If neither exists it returns the original name, so behaviour is no worse than today. I could instead always use our own drawings, but that would ignore a theme that styles these icons to match the desktop. Prefixing our files also keeps them from shadowing theme icons of the same name inside hicolor. The choice happens per call against the display's current theme, so switching gtk-icon-theme-name changes the answer. Existing widgets won't refresh, though, since the name is picked once at construction. That seems acceptable for an editor window that is built per capture.

The call sites are the tool toggles in build_editor_toolbar and icon() in the action-bar code. Both need the new header included. Calling install_icon_theme_path() on every lookup must not add the path repeatedly. The test should check that the count of added theme paths stays at one after many calls. It probably already guards against this, but that still needs a look.

The test should pin several cases. Under Adwaita, a name the theme has (edit-undo-symbolic) stays as is. Names it lacks map to our prefixed drawings. An unknown name passes through unchanged. Under a throwaway theme in the temp home's data dir that inherits hicolor and draws only draw-rectangle-symbolic, that one stays themed while draw-ellipse-symbolic still falls back. I'll also walk every SVG in our shipped hicolor/scalable/actions folder, check the theme finds it, that lookup resolves to that very file, and that it loads as a texture. That way a broken or misnamed drawing fails loudly.

Separately, on a bare server without a compositor the transparent editor window shows black around a small capture. When gdk_display_is_composited is false, I'll add an opaque CSS class so the canvas's dark stage fills the window. An editor-window test can then check the surround pixels and that all nine tool toggles and eight action buttons hold images whose names the theme resolves.